The interrupted-export test chooses its number of runs per signal up front, from the time of one uninterrupted export. That single measurement is a poor guide: on a slow machine or a sanitized build, each interrupted run can cost much more than the estimate allows. The test then runs far longer than the few tens of seconds it promises. I want each signal to get about five seconds of runs, never fewer than 10 and never more than 60, so the whole test stays within about half a minute. The output should show how many runs each signal got and how many the signal actually ended.

Today the test times one whole PCX export. It computes `runs` once as `std::clamp(5'000'000 / (exportTime/2 + 20'000), 10, 60)` and then does exactly that many runs for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The formula treats one run as costing about half an export plus 20 ms. A run, though, also includes the check for leftovers and any cleanup, and neither of those is measured. When those costs grow, as they probably do under sanitizers, the fixed count overshoots the five-second budget. The predicted budget and the real time can come apart by a wide margin.

Rather than tune the formula, I'll measure what I actually care about. Each signal records its own start time, and the loop keeps going while `runs` is below the most allowed and either below the fewest or still under five seconds since that start. Named constants for 10, 60 and five seconds make the bounds readable. The loop counter becomes the `runs` that the final check uses, so `EXPECT_GE(interrupted, runs / 2)` compares against the number of runs actually made, not a planned figure. The exported-file count and export time still print once, and a new line for each signal reports runs and how many of them the signal ended. That makes a slow build or a weak interrupt rate visible in the log.

The edge cases follow from the order of the conditions. The first 10 runs happen no matter how slow the machine is, so the ratio check never rests on too few samples. The time check comes before each run, so the last run can carry a signal somewhat past five seconds. The cap of 60 stops a fast machine from spending the whole five seconds on tiny runs. Moments are still drawn from the same seeded generator over the measured export time. On a fast machine the sequence of runs stays deterministic, but the number of runs per signal now depends on timing.

Once `std::clamp` is gone, `<algorithm>` is no longer needed here. While I'm in the setup, I'll replace the awkward comparison of directory iterators with `ASSERT_FALSE(fs::is_empty(out))`, which says the same thing directly. The header comment's promise changes from "a few tens of seconds" to "within half a minute", to match the new bounds.

The test should keep pinning down three things. No temporary or partial PCX file survives any signal moment. The child ends as the signal does. At least half of the runs land inside the export. It should do this with a run count that is bounded by both count and elapsed time.